When the user's umask removes their own permissions, for example 0277, which takes away write, the driver's run creates directories the user cannot write into. The working directory cannot be filled, and the cache can never be reused by a later run. The driver's own files and directories should keep the user's own permissions whatever the umask says. The agent it launches should still run under the user's umask.

Today mainFcn runs with whatever umask it inherits. Every directory it creates, whether the scoped working directory, what gets unpacked into it, or the cache directories that prepareInstallAgentCache makes with mkdir(…, 0700), is masked by that umask. Under 0277 a directory asked for as 0700 comes out as 0500, which the user cannot write into. The cache code elsewhere now also makes its directories 0700 and repairs them, but that alone does not cover everything the run creates in its working directory. So at the very start of mainFcn I read the umask and set it to user & 077. That keeps what the user withholds from group and others, and drops only the bits that take permissions from the user.

The agent is the user's program, not ours, so just before fireInstallAgentWithArgs I restore the saved umask and it inherits the original. umask has no query-only form, so I have to set it to 0 briefly to read it. That is fine this early, in a single-threaded start. A test should run the driver under umask 0277 and check that the working and cache directories end up user-writable while the agent still sees 0277.